Bank-feed rows (Plaid, SimpleFIN) that come back changed in a later sync are not reconciled with what is already stored. A newer version should replace the older one, and the user's category, subcategory, notes and deleted mark should carry over. Rows the bank removes should be marked deleted and left out of month summaries, so the dashboard stops showing stale or duplicate transactions.

This header declares the month-merge API: `load_for_merge`, `merge_txs_for_month`, `record_vendor_key`, `wants_category`. It offers no way for other code to get a record's id, to tell whether a row is a deleted bank-feed row, to mark one deleted, or to copy user fields onto a re-imported row. A re-imported row probably already takes its stored record's user fields somewhere inside the merge, but that step is not reachable from outside. The new feed-version handling, and applying Plaid removal files to stored months, needs exactly these operations. So I want to expose `record_id`, `deleted_feed_record`, `mark_deleted` and `take_user_fields` rather than write a second copy of that logic.

`take_user_fields` should behave the same way the merge does for a re-imported row, so the two paths cannot drift apart. `wants_category` already skips deleted records, which `mark_deleted` has to respect. Tests should check two things. A removal that reaches a stored month adds that month to the touched months and takes its row out of the summary's transaction count. A changed feed row keeps its category and notes.